The DX spotting setup window has three gaps. When the TNC is the spot source, pressing the TNC's command-mode key doesn't send it straight to the TNC; the user has to type it and press Enter. Choosing a source in the list gives no guidance about that source. The window also isn't sized to fit the screen. Users driving a packet TNC need all three to work.

Today formKeyDown handles a key by clearing chkDX, starting listening through Command1_Click if the service isn't already listening, and moving focus to txtSent when that field is empty and enabled. It then returns false, so the key goes on to normal handling. Nothing sends a control character to a TNC on its own. I'll add a check: when settings().SpotSource equals "TNC", I fetch the TNC source from the service, qobject_cast it to TncSource, and have it try to send the command character taken from txtHex. If the send succeeds, I put focus in txtSent (only if it's enabled) and return true so the key is used up. In every other case the existing path runs as before. The cast can return null, and the source can refuse the text, so both have to fall through safely rather than fail.

In List1_Click, after chooseSource and showSettings, I'll replace the receive log with help text for the chosen source's name. That gives per-source guidance without adding another widget. The constructor will call the shared window-scaling helper after build(), so the layout exists before it is sized. Tests should cover three things: the command character is sent with no Enter and the key is consumed; a non-TNC source keeps the old behaviour; and clicking a source puts its help into the log.